When a program is installed with its executable in <prefix>/bin and its runtime-loaded libraries in <prefix>/lib, opening a library by bare name fails. The loader needs to also find libraries in the installed library directory beside the program's directory, so installed layouts work without extra configuration.

RuntimeLibrary::Open maps a specified name to the platform file name. If that name has no slash, it tries candidates in order: LibraryDirectory(), ProgramDirectory(), then OwnModuleDirectory(), skipping any that are empty. After that it probably falls back to the system search, as the header says. In a build tree the libraries sit beside the executable, so ProgramDirectory() finds them. In an installed layout the executable is in bin and the libraries are in lib, so ProgramDirectory() does not match and only OwnModuleDirectory() can. That works only when the loading module itself lives in lib.

I will derive the installed lib directory from the program directory with a build-time relative path, XYLOR_BINDIR_TO_LIBDIR. This avoids hardcoding "../lib", because the install layout may use lib64 or another directory. lexically_normal collapses the "..". I call ProgramDirectory() once and reuse the result. The new candidate goes right after the program directory and before the module directory. An empty program directory must give an empty result so the existing empty check skips it. The build system has to define XYLOR_BINDIR_TO_LIBDIR, and the header comment should list the new search step. A test should check that a relative path such as ../lib under some /prefix/bin normalizes to /prefix/lib, and that an empty input stays empty.